farLinesFlattened() does not fully reflect the work done for paths that reach beyond what Cairo can hold. It should also count the coarser lines made when such a path is stroked far wider than a vector page. A fill and a stroke of the same path under the same transformation should still count as one flattening. Callers read this counter to judge how much fill, stroke and clip work grows.

Today farPathFlattened flattens a kept far path near the area that shows and keeps that copy, and flattenedNear builds a real Path through addCubicNear. Some of the lines a path contributes probably need counting without a flattened copy ever being kept, such as the coarser flattening for a very wide stroke on a vector page. I want a const farPathLines that reuses the kept copy's element count when keptFarFlattening finds one for an area holding the box. When none is kept, it counts without flattening. farFlatteningBox pulls out the box computation so the flattening and the count use the same box.

A separate estimate of the line count could drift from the real flattening. Instead I make addCubicNear and the path walk into templates over the output type, so a counting sink, LinesNearCount, goes through exactly the same splits. The sink has to copy Path's rules. A lineTo with no current point is refused. A lineTo after a close starts a new subpath at the closed subpath's start. A close counts only when a subpath is open. currentPoint is empty until the first element.

Tests should check that the count equals the element count of flattenedNear for the same input, including paths with closes followed by lines. They should also check that a wide vector stroke raises farLinesFlattened, and that a fill followed by a stroke of the same path under the same transformation is counted once.